When a geometry is created under a name that is already in use, the group overwrites its entry. The earlier geometry stays alive through whatever references its holders kept, but the group no longer tracks it. Nobody destroys it unless a caller remembers to do so by hand. Geometries replaced under their name should still work through their references and should be destroyed when the group is cleared or torn down, with no manual cleanup.

Today CreateGeometry builds the reference with GeometryRef::Adopt around a new GeometryResource, then assigns it straight into m_geometries under the name. Any previous entry is dropped from the map. Its references keep their geometry, but the group has lost track of it, so Clear never calls DestroyGeometry on it or empties it. The existing test even calls DestroyGeometry and Empty on the old reference by hand. The fix is to keep the displaced reference before overwriting the map slot. I bind a reference to m_geometries[name]. If it is already valid, I push it onto a new m_replaced vector, then assign the new geometry. This leaves the old references working, which matters because holders may still draw with them. Clear then walks m_replaced the same way it walks the map: destroy, clear, and finally clear the vector. I skip destroying the old geometry at replacement time because live holders would lose their geometry. I skip a map of vectors because a flat list is enough when it is only emptied by Clear.

Alongside this, GeometryResource goes away in favour of GeometryRef::Make. The resource's Empty becomes Clear, and RemoveGeometry follows that. TextureTable gets the same treatment. The edge case is an entry already removed: Clear checks Get() before destroying, so an emptied replaced reference is skipped. One thing still needs a look: RemoveGeometry on a replaced geometry probably does not find it in the map, so it may still sit in m_replaced after being emptied. The Get() check in Clear covers that. Tests should pin down that after Clear, a reference to the replaced geometry is no longer valid.